A stalled feedback database can hold request threads indefinitely. Today a message either stores or fails, and the health check only answers whether the database responds to a query. When the database is locked by another process, the PostgreSQL server stops answering, or the network drops, the request can hang for as long as the database does. Every wait should be bounded. A database that does not answer in time should get a "try again later" reply, kept separate from a real error. Readiness should report, one reason per line, why no message could be stored now (unreachable, not answering, disk full, unusable schema), and should answer faster than a message would.

Right now `FeedbackStore` exposes `add` with three outcomes (Stored, OverDailyLimit, Failed) and a virtual `reachable` that reduces health to a single boolean. The SQLite store serialises on a plain `std::mutex` and sets a 5000 ms busy timeout once, when it opens. The PostgreSQL store runs each statement through a blocking `PQexecParams`. The cause of the hang is that neither backend bounds the whole wait. A thread can sit forever on the SQLite mutex behind a slow statement. A long query is never interrupted. A PostgreSQL server that stops answering blocks inside libpq with no deadline at all.

I want the bounds configured per store, so I'm extending `FeedbackLimits` with a connection wait, a per-statement time and a minimum free-space figure for the SQLite file's disk. `Added` gains an Unavailable outcome that callers can turn into 503 rather than 500. On SQLite, a timed mutex bounds the connection wait. The busy timeout, refreshed before each statement, covers locks held by other processes, and a progress handler interrupts work that runs past the deadline. BUSY, LOCKED and INTERRUPT then count as "no answer". On PostgreSQL, I'm switching to the asynchronous send/poll/consume loop with a deadline. A connection that times out is left mid-statement, so it has to be closed, not returned to the pool. `acquire` also needs to say whether it gave up because no connection came free.

For readiness, I'm replacing `reachable` with a non-virtual `readinessProblems` on the base class that returns reason strings. The backends only implement a `probe` that reports Ready, Unreachable, NoAnswer or Schema. The disk checks are common to both, so they belong in the base. One is free space under `minimumFreeBytes` for whatever `localFile` names; PostgreSQL leaves that empty because the disk belongs to the server. The other is a disk-full error that `noteDiskFull` records from a failed write and keeps reporting until a write succeeds. I'm using a shared `kColumnsProbe` that selects every column with LIMIT 0. It reads no rows but fails on a schema we can't use. The probe runs with shorter limits than a message, because a balancer's probe has its own short timeout.

Other code has to follow. The feedback handler maps Unavailable to 503 with its own message, and the route moves to the store lane. Whatever called `reachable` for a health endpoint still needs updating. Tests should pin down several behaviours:
- A write blocked by a lock another connection holds returns Unavailable within roughly the statement time.
- A missing column yields a "database schema unusable" line.
- A noted disk-full shows up in readiness and clears after a successful write.
- A PostgreSQL server that stops answering times out instead of hanging, and its connection is not reused.